Opening a file or showing it in its folder gives no sign that anything is happening. xdg-open can take a while to answer, and asking the file manager over D-Bus can too. Meanwhile the window looks idle, so users click again or assume nothing worked. The window should look busy from the moment it asks until the desktop has answered, for both actions.

Today OpenWithDesktop starts a parentless QProcess for xdg-open. It reports only failure: status 3 or 4 on a normal exit, or FailedToStart from errorOccurred. The caller never learns when the desktop has actually answered, so it cannot end a busy cursor. I am adding a second callback, `answered`, which fires once in the finished handler before the exit status is judged. In errorOccurred it fires only for FailedToStart, because other errors such as a crash are still followed by finished, and calling it there too would end the busy state twice.

On the caller's side, DesktopShell passes BusyUntilAnswered(busyLimit_). ShowItem creates one answered callback up front and carries it through to the D-Bus reply. On an error reply it hands the callback to the folder fallback, so only one busy cursor covers the file manager attempt and the fallback together. That fallback now calls OpenWithDesktop directly instead of going through Shell::ShowItem, so the window QPointer is no longer needed. A test should check that `answered` fires exactly once on a normal exit, on exit codes 3 and 4, and on FailedToStart. It should also check that `answered` fires once on the D-Bus fallback path.